On the login window, pressing Enter in the password field does nothing, so users have to reach for the mouse and click the sign-in button. Clicking the "Üye Ol" label also does nothing, even though member registration should open. Both should respond to a real user's keyboard and mouse, just as the sign-in button does.

The login form has a sign-in path and a `Label1Click` handler that opens `Tfrm_kullanicikaydi` and clears `kullanici_kayitno`. The tests reach that handler only by calling it directly, which hides the real problem. A plain QLabel has no clicked signal, so a mouse click on `Label1` probably never reaches the handler. Likewise, Return in the `pass` line edit is probably not connected to sign-in. I plan to connect the password field's return-pressed signal to the same slot the button uses, and to have an event filter on `Label1` catch left-button releases and call `Label1Click`. Turning the label into a flat button or a rich-text link would also work, but it changes how the form looks and how it lays out, so I'd rather leave the widget as it is.

The tests should drive real input. In the startup test, pressing Return in `pass` while the username is still empty must produce exactly one `kEmptyUser` message. That proves Enter goes through the same validation as the button. The registration test should send `QTest::mouseClick` to the `Label1` child found by object name, and it must still see the registration modal and an emptied member number. I need to check that `Label1` actually carries that object name.